When a TcxEditingControl layout is written out, DragCursor and TabStop are stored even when they hold their usual values, plain crDefault and true. Saved layouts therefore carry noise and disagree with the ancestor classes. The registration should declare these defaults so that only real deviations are written.

Right now TcxEditingControl's registration declares only BorderStyle with a default of cxcbsDefault. DragCursor and TabStop have no declared default, so the streamer probably can't tell that crDefault and true are the normal values. That means it likely either writes them every time or leaves out a TabStop of false in an ambiguous way. The control starts out stopping at Tab and showing the plain cursor, so I'll add ORV_PROP(DragCursor).Default(crDefault) and ORV_PROP(TabStop).Default(true) to the same registration, with a short comment. This works the same way as the other controls that get TabStop defaults, such as TcxClock, TPageControl, TcxButton and TcxCustomEdit.

The case that matters is a control with TabStop turned off. Once the default is declared as true, that control has to be written explicitly as false. I still need to check that the declared defaults match what the constructor actually sets. A test should confirm that a fresh control writes neither property, and that a control with TabStop false writes it and reads it back correctly.